The render tools, vst2-render and lv2-render, write the plug-in's output to a WAV file and say nothing about how loud anything was. To check a loudness-matching setting (such as match=1) or a level change, I have to load A, B and the output into a separate meter. I want each render to report the integrated loudness and true peak of A, B and the output. I also want an optional PNG picture of the short-term loudness of all three over the render's time, so that I can see an A/B switch at a glance. A bad plot path should fail before anything is written.

The command-line parser in this file accepts a fixed set of options that take values: --plugin, --a, --b, --seconds, --set, --switch, --output, --sample-rate and --block-size. It also has the usage text of vst2-render. The usage says the tool only writes a 32-bit float WAV, and the example values for --set name level and ab. The new feature needs one more option, --plot, whose value is a PNG path. The parser has to carry that path into RenderOptions, which gets a plotPath string where empty means no plot.

The option goes in as "--plot" in the withValue table, so the existing missing-value handling covers it. A branch then sets options.plotPath, next to the one for --output. It takes a value instead of being a boolean flag that derives a file name from --output, because the user may want the picture somewhere else. The usage synopsis grows a [--plot PLOT.png] item and moves --output onto its own line to stay narrow. The description now says loudness and true peak are reported. The --set example adds match=1, since matching is the main reason to read these numbers. The lv2-render usage gets the same wording, so both tools describe the option identically.

The checks on the path itself belong to the render job, not the parser. It should reject a plot path that is a folder, or one whose folder does not exist, before rendering starts, just as it does for the output path. That way a failure writes nothing. Because the loudness of A and B depends on which signal plays and at what level, the job probably has to read the starting "ab" and "level" values and the switch frame.

Tests should pin down a few things. A folder as the plot path and a path in a missing folder must both fail with a clear reason and leave no output WAV. A successful render with --plot must print one loudness line each for A, B and Output after the "Rendered" line, each with an integrated LUFS and a true-peak dBTP value that may be -inf. It must also announce where the plot was written, and the PNG must load at the expected width and height.